When a saved game is loaded with the player aboard the helicopter, the player's person is not put on that helicopter. It should ride the current helicopter unseen, start from where the helicopter stands, and follow it as it moves, with no assertions raised. Beyond that fix, some existing avatar behaviour has no test coverage. A person picked up by the player's avatar, running the shipped behaviour trees and bodies, should hold on facing its carrier whichever way the carrier turns. When channels 12 to 14 are all held, the person stepping out of the helicopter should take channel 12 from whoever holds it.

The people services interface has hooks for the person appearing in the world, appearing at a cell, and being checked against the helicopter at touchdown. It has nothing for a loaded game that starts with the player aboard. Restoring such a game probably leaves the player's person where it was saved, still visible and unattached, instead of riding the helicopter. I am adding a pure virtual on the interface for this case, a free forwarding function that does nothing when no people are installed, and overrides in the null and recording test doubles. The frame draw also needs a way to hand the people's face type to the people code, so a face-drawing hook goes in beside it and gets the same forwarder and stubs.

The world-level test for the ride drives the hook directly on the installed people. It starts helicopters and puts the avatar on foot three cells east of helicopter 0's cell, in chase camera. After the call, the test checks several things. The avatar's master is the helicopter body and the avatar is invisible. Its position equals the body's and its cellX is the helicopter's. Its cell holds exactly one person, which shows it was relinked where it rides and not left behind in the old cell. The test then moves the body ten units along x, steps the avatar, and checks that it followed. It finishes with no xasserts. I clear xasserts before the call so that only this path is judged.

For the toted person, the existing world fixture runs without real trees or bodies, so I am deriving a fixture from it. SetUp compiles PrivAnim.df and People.df from the source data into the test folder, loads the bodies, and opens the behaviours. TearDown closes them and deletes all bodies before the base teardown, because the bodies are probably global. The test's comment notes that tree 802 is the toted tree.

That test places a transport-kind person six units east of a cell centre and starts the avatar on foot heading east (900 units). It holds forward for up to 20 steps until the person's master becomes the avatar. Then it turns the carrier through all eight facings, and each time it checks three things: the person stays on the toted tree, faces (facing + 4) & 7, and plays the "Carr" animation. The wraparound at facings 4 to 7 is the edge I most want pinned. Checking for the "no object in turntoobj" assertion catches the case where the tree tries to turn toward a carrier it cannot find.

The sound-channel test gives three plain people channels 12, 13 and 14. It then wakes a fresh avatar in the helicopter and has it appear in person camera mode. The avatar must take 12, the former holder must report -1, and 13 must stay where it was. The "must be unused" assertion must not fire, which is the sign that the channel was taken over properly and not double-assigned. The test's comment mentions a forced sound on a person without a channel, but only the stepping-out path is exercised here.

The toted test ends by detaching the master and putting its person to sleep, and the sound-channel test puts its people to sleep, so nothing leaks into later tests. The added includes cover the behaviours, body lists, private animations, body types and the two compilers. The implementation of the ride and of face drawing still needs a careful look against these expectations, especially the cell relinking.